Restoring a form's position can leave part of the window off the screen or under a desktop panel. A position stored on a larger monitor is applied unchanged. When there is no stored record, tiling and centring measure the whole screen rather than the area the panels leave free. The About box opened next to a countdown window is one example: its buttons can land where they cannot be clicked. In the placement modes that restore a form (0, 1, 2 and 4), a window in the normal state should always end up fully inside the screen's work area.

Today RestoreFormPosition looks up a clsForm record by name. If a record is found and the mode is 0, 1, 2 or 4, applyRecord sets width, height, top and left and then the stored window state. Mode 0 first drops a maximized window back to normal. With no record, each mode places the window on its own terms. Mode 0 applies the record's defaults and then tiles via TileCountdownForm, or centres with CenterFormOnScreen. Mode 1 is a centred 7500 by 5630. Mode 2 spans the screen width at the top left. Mode 4 is 85% of the screen at the top left. No path checks the result against the usable area. So a record saved on a bigger display, or a tile or centre computed from the full screen size, can push the window past an edge or under a panel.

The fix is one clamping step that every path goes through. I'd first reorganize the branches so the four modes share a single block: without a record it hands off to a helper, placeWithoutRecord, holding today's per-mode code unchanged; with a record it does the maximized reset and applyRecord. After either, the window is clamped if FormWindowState reports 0. Checking the state matters because a minimized or maximized window should be left to the window manager. Clamping its normal geometry there would be premature. Modes outside the four stay untouched.

applyRecord also needs its own clamp. It sets the geometry and then the stored state. If the record says maximized, the end-of-function check is skipped, yet the normal placement underneath is what the window returns to when restored. So I'd clamp right after the four setters and before setFormWindowState. In the normal-state case that means clamping twice. That should be harmless, because an in-bounds window should not move again.

The countdown window needs the same guarantee and gets a shared KeepOnScreen::keepOnScreen on its CountdownForm. That form exposes Left/Top/Width/Height and the matching setters in twips. I'd rather reuse that routine than write a second clamp against the QWidget free functions. Reuse keeps one definition of "inside the work area". The entry point probably accepts anything with that accessor shape, so I'd add a small FormTwips struct here that forwards to FormLeft, setFormLeft and the rest for a QWidget, plus a keepOnScreen(QWidget*) wrapper. Whether it is a template or takes an interface still needs a look; the wrapper fits either way.

Edge cases to keep in mind: a window larger than the work area has to shrink to it, not just be shifted. A negative left or top goes to zero. A window past the right edge or behind a bottom panel slides back in. In mode 0 with a record, the maximized-to-normal reset still runs before applyRecord, as it does now. The countdown side has its own change in placeWindow, where the clamp goes before RememberedLeft and the other remembered values are captured, so a later close compares against where the window really went. An existing binding test that fed a negative left and expected it remembered as negative will now see it clamped. That test needs a positive left that still exercises the twips-to-pixel rounding.

For tests, I'd pin two things. First, the About box on its first opening, with a countdown-named window present and a set work area: its frame and all three buttons lie inside the work area, and after closing, the stored top plus height does not exceed the screen height. Second, countdown placement on an 800 by 600 screen with a 30-pixel bottom panel. It should cover stored geometry that is already inside, past the right and the panel, left of and above the screen, and larger than the work area, and check both the outer pixels and the remembered values.